The XY graph, with elapsed minutes on its time axis and trace values on the other, does not keep up with a long run. Its time axis stays where the settings put it, values drift out of view, and a graph put on show mid-run begins empty instead of showing the run so far. The profile graphs built on it have the same trouble. Users want the graph settings to let the time axis follow either the last N minutes or the whole run. On profile graphs, the Y axis should instead grow to cover the run's data. The values axis should follow what is on screen. Zooming or moving should stop following until the user presses "Follow".

Today XYGraph plots point by point as lines arrive. CalcY turns the display's elapsed milliseconds into minutes for the Y position. The axes come only from s_: manual minimum and maximum, or autoscale, set in the graph settings dialog. Nothing remembers the run, so a graph that becomes the one on show has no earlier segments. The axes also never move on their own to keep the newest data visible. The Graph base class now declares Rebuild, Follow, ResetFollowState and AdoptShownRanges as virtuals. It also gives the follow settings helpers, a ValueFollower, and a suspension flag. XYGraph needs real overrides of these, because the base defaults do nothing.

For Rebuild I draw each visible trace from display.history() as one curve rather than replaying point by point. The Y of entry i comes from a new virtual, HistoryY, which is history time in minutes here. Profile graphs can map their own axis through the same hook. A history with one entry still has to show something, so I pad the arrays to two points and draw a zero-length segment, the way a run's first point is drawn. Afterwards I set point_[trace].prevX, prevY_ and clear firstPoint_, so the next live segment continues from the rebuilt curve. An empty history just deletes the plots and sets firstPoint_.

Follow splits into two axes. When the axis follow setting is on and the graph has a time axis, the Y target is either WholeRunWindow from the first history time to now, or TimeWindow over the last follow_.minutes. Without a time axis, which means profile graphs, I take ProfileData and widen yShown_ with ExtendRange. ProfileData returns the empty range {0, -1} in the base XYGraph. I push the Y range to the control only when it changes, or on the first follow after a reset, so the chart is not reconfigured on every bin. For values, if the time axis shows a window rather than the whole run, I find the history entries inside yShown_. The lower bound is the floor of lo in milliseconds. The upper bound is the first entry at or after the floor of hi plus one, so entries at the upper millisecond are kept. I hand that span to ShownValues and ask for a fresh scan when Y just moved. Otherwise I take each visible trace's traceMin and traceMax over the whole run. ShowFollowed sends Manual only for the axes that changed and NoChange for the others, and sets followed_.

AdoptShownRanges reads the control's current ranges with GetAxisRange and copies any valid pair into s_. After a suspension, a zoom or move then starts from what the user actually sees rather than stale settings. ResetFollowState calls the base and resets yShown_ to the configured Y range.

The settings dialog gains the follow controls. The dimRanges lambda now captures this so that it can dim minutes and whole-run through DimFollowControls. Toggling the axis or whole-run control re-dims. For graphs with a follow axis but no time axis, the axis checkbox is relabelled "Extend the Y axis to the run's data" and widened to 300. The accept handler reads the follow controls before touching s_, and commits follow_ only at the end. Strip and SpectGraph get their own follow handling, and the panel resources need the new kGs control IDs.

Tests should pin down several behaviours. Rebuild with one history entry draws a two-point curve. A suspended graph's Follow changes nothing. A second Follow with an unchanged window does not set the Y axis again. Whole-run mode takes the values range from the trace extremes. The window lookup includes an entry lying exactly at the upper millisecond. A profile graph's Y range only grows.